When the camera stops delivering frames partway through the tap gain balance, the loop keeps measuring the same stale picture. It raises the gain one step per half-second pass until it reaches the ceiling, which can take thousands of passes. The balance should end promptly once no new frames are arriving, the same way it ends when a camera ignores gain commands.

BalanceTapGains loops with no fixed limit. Each pass sends the pending gain command, sleeps 500 ms, measures the two taps via MeasureAndShowTaps, and either backs off one step if the difference grew or raises the gain. The only exits are the tap catching up, gain reaching kMaxGain, or the difference worsening. If the stream dies, the measured means probably stay frozen. The difference then never changes and never worsens, the lagging tap stays behind, and the loop walks the gain all the way up. By the comment I'm writing, that is some 4000 passes.

I'll read the frame counter kept by the acquisition frame ring, which I'm bringing in through its header. I record frameCount before the loop and compare it after each measurement. A pass with zero new frames means the stream has stopped. I fold that into the existing "counts as caught up" exit rather than adding a separate abort path, so the gain is left where it is. The check sits after the worsening-difference test, so a genuine worsening still steps back first. I update the baseline every pass, since frameCount may wrap as a uint32_t and equality is all I need. I should still confirm that frameCount is updated from the acquisition side and read in a way that can't be cached. A test should stall the frame source and check that the loop returns within one pass without raising the gain further.